There is no way to practice a single stage of the current pack on its own. Players want to pick a stage, play it without losing lives, and land back at the stage select when they clear it or quit. Today, leaving always returns to the title.

Today gameMainSequence is built either for a normal run or, through the startStage constructor, for the simulator with an optional showStage. The simulator path calls build() and enters gameMain directly. When the sequence ends with codeTitle it always requests sceneCode::title. A practice session needs the same entry into gameMain, but it has to mark the playContext as practice and send the player to sceneCode::stageSelect when the sequence finishes. I'm adding a constructor that takes an empty practiceMode tag, so it can't be confused with the existing (int, bool, edition) overload. It builds the context, sets context_->practice, and enters gameMain the same way the simulator does.

The exit hook is the codeTitle branch, which picks stageSelect when practice is set. The codeQuit branch stays as it is. The practice flag still has to exist on playContext. The lives handling that reads it needs a look, as does the code that returns after a clear. The stage select probably has to carry the edition so it can launch the right pack. A test should check that a practice sequence ending in codeTitle requests stageSelect, while a normal sequence still requests title.